The test sources are not laid out the way the project's clang-format configuration wants. Running the formatter rewrites many files, including this test file's domain and QuickSDK channel-config cases. That noise makes real changes harder to review and probably trips any format check. Bring the test files, this one among them, into line with the formatter's output, with no change to test behaviour.

In this file, two spots drift from the formatter's layout. In the `unorderedEqualDomain` loop, the streamed message is hand-aligned under the `EXPECT_EQ` call, and it stays within the column limit the formatter uses elsewhere. The formatter wants the `<<` chain on a continuation line, indented four spaces. In `CheckQuickSDKChannelConfig`, the last case puts the empty parameter braces and the start of the concatenated expected message on one line. The formatter puts `{}` on its own line and the two string pieces below it. The other test files need the same treatment: include ordering such as moving `support/java.hpp`, bin-packed initializers broken one argument per line, and long calls re-wrapped.

I am not changing any strings, case values or assertions, only whitespace and line breaks. The adjacent string literals still concatenate into the same expected message. No new test is needed. The proof is that the existing suites still pass and that a second formatter run makes no further edits.